The records screen (screen 131) is currently just an empty slot. Both the news links and the world cricket menus open it by writing the table kind and section straight into the screen subjects themselves. I want the screen to actually render a chosen records section. It should be opened in one consistent way, so every caller behaves the same. OpenSide should also be reachable from other screens.

Right now FollowLink handles LINK_RECORDS by decoding the link value into a kind and a section, storing both in g_screenSubjects, and calling ChangeScreen(SCREEN_RECORDS). HandleWorldCricketMenus does the same three steps itself. Now that the screen is getting a real Enter and Render, that duplicated setup should live in one place. I'm adding OpenRecordsScreen(kind, section) next to g_screenSubjects, and both callers will use it. A shared helper is better than copying the pattern again, because any new records link would otherwise repeat it. The unknown-kind case stays as it is: when the kind falls outside 1..RECORDS_KINDS, kind and section both become 0. The header comment says such a kind keeps the table shown last. The helper also checks g_game before changing screen.

OpenSide is a static-looking helper in this file, but it belongs with the other Open* helpers such as OpenScorecardOfMatch. I'm moving it there and declaring it in that header, probably so the records screen can link to sides. Tests should cover three things. Link values like 2003 should open kind 2, section 3. Out-of-range kinds should pass 0/0. A club id at or above FIRST_CLUB_ID should still open SCREEN_TEAM, and a lower id should open SCREEN_COUNTRY.